Opening a long AVI file holds its whole idx1 index in memory, which can run to megabytes, just to turn it into per-second video and audio byte counts. Each stream also walks the index twice, so the work is repeated for video and for audio. I want the index read from the file in modest pieces, walked as few times as possible, and memory use kept flat however long the file is. The per-second results must not change. If the index cannot be read to its end, for example because the file shrank or an I/O error occurred, the open should fail cleanly instead of returning partial counts.

Today the walk handles kIdIdx1 by calling readWholeChunk into a fresh vector and moving it into indexBlock_, so a later idx1 replaces an earlier one. The vector holds the 8-byte chunk header followed by the body, and indexEntryCount subtracts that header before dividing by 16. loadAvi then calls attribute once for kTypeVids and once for kTypeAuds. Each call finds the first stream of its type, scans every entry to count k, checks the header rate against the duration, and then scans again to fill the series. That makes four passes over a buffer that has to fit in memory in full.

The memory cost comes from keeping the body at all. The walk only needs to know where the body is and how large it is. It can confirm that the body lies inside the file with file_->contains(pos_, size), then record indexFound_, indexPos_ and indexSize_. The entry count becomes indexSize_ / kIndexEntrySize, and any trailing partial entry is ignored, as it is today. For the walk itself, the file needs a way to hand out its own buffer without copying, so I am adding peek to InputFile and building readAt on top of it. forEachIndexEntry then asks peek for blocks of InputFile::kBufferSize / 16 entries. Each block always fits in the buffer, and a block stays valid while it is visited because the visitor reads nothing.

To cut the number of passes, I attribute video and audio together, each through its own small state object. One choice would be to keep the count-then-fill order, which costs two passes every time. Instead I start filling right away with the header rate, because that rate is nearly always kept. After the first pass each stream checks whether k / r is finite and within 10 seconds of durationSeconds. Only a stream that fails the check clears its series from kFirstSecond onward and restarts with k over the header's exact duration. A second pass runs only for the streams that need it. Clearing matters here: a rate of zero would have written bytes during the first pass. When the replaced rate is NaN, meaning no entries and no duration, the stream is dropped with its series already zeroed, which matches the old early return that wrote nothing. A header rate of infinity simply writes nothing on the first pass, and then its k / r comes out finite.

Edge cases come next. indexEntry can no longer index into memory, so it bounds-checks i and reads 16 bytes through readAt, returning zeros when it cannot. Since the body now stays in the file, a read can fail long after the walk has succeeded. For that reason attribute returns false when any block is missing, and loadAvi resets both series and returns CouldNotRead instead of keeping half-filled counts. The comment above the gate in loadAvi also needs updating: the index is no longer read during the walk, so the index passes happen after the gate check.

Beyond this file, the header has to drop indexBlock() and the vector member and declare the new fields, the template, and a public kIndexEntrySize. Any caller of indexBlock() probably needs a look. peek also has to keep the buffer state consistent when a fetch fails, by setting bufferFill_ to zero before fetching.

Tests should pin down several things. Per-second series must be identical to before for a file with a plausible rate and for one whose rate gets replaced, in both video and audio. When two idx1 chunks are present, the last one must win. An idx1 whose size runs past the end of the file must be rejected during the walk. A file truncated or failing inside the index after parsing must produce CouldNotRead with no series left behind. indexEntry past the count must return zeros. It would also help to check through bytesFetched that an index larger than kBufferSize is read in blocks rather than all at once.